The Segmented statistics window draws its RRI chart and its blood-pressure chart through separate fill code. Nothing ensures the two agree, least of all on recordings where some segments have no pressure reading and so no mean or no SD. I want both charts to draw every series' segments by one rule: bars and error bars only where a segment has a mean, SD points only where it has an SD, and the full source curve behind them. This should hold for whichever pressure series is selected, and a test on a recording with a pressure gap should prove it.

Today the RRI chart is filled by FillRRIChart. It reads the RRI series of the segment result, sets the source curve from the resampled samples, and walks the segments. Where the mean is not finite it skips the segment. Otherwise it records the segment centre and the mean, takes the SD as 0 when that is not finite, and sets the whisker at mean plus half the SD. The pressure chart has its own fill code alongside this, which probably repeats the same steps for the selected pressure series. Two copies of one rule can drift apart, and a segment with a mean but no SD, or with neither, is where they would differ first.

I'd rather have one routine, FillChart, that takes a chart's series set and a SeriesId, than keep two routines in step. Both charts already carry the same set of series: meanPlusSD, meanSD, mean, whisker, sd and source. So a single fill over that set is natural. It leaves the RRI and pressure paths no room to diverge, and the pressure button only changes which SeriesId is passed. The FFT window is getting a similar tidy-up of its chart construction at the same time. Renaming the binding calls to choices() and the flag slot type to CommonSlot touches this window too, so the existing ShowTogglesAxesAndSettings test has to iterate over CommonSlot pointers now.

The edge cases decide what "alike" means. A segment with no mean gets no bar in any of the three bar series and no whisker. A segment with a mean but no SD still gets its bars, with its whisker at the mean itself (SD taken as 0). The SD series is decided on its own: a point wherever the SD is finite, even when the mean is not. The source curve does not depend on gaps at all. It always has one point per resampled sample.

The test loads a recording whose pressures are missing over a stretch, using WithoutPressures on gap.VOR between 24.0 and 52.0. For each chart it builds the expected points from the window's own segment grid and series. Expected means and whiskers go at the grid centres where the mean is finite, and SD points where the SD is finite. It then compares them exactly with what the three bar series, the whisker series and the SD series hold, and checks the source count against Resampled.ResCount. It also returns the bar count, which pins down the gap itself: the RRI chart has a bar for every segment, the SBP chart fewer.

After clicking the fourth pressure button, bpButton(3), the same checks run for DBP. The RRI chart must be unchanged by the switch and the pressure chart must still show fewer bars than segments. The new test and the histogram's profile test both carry a "shape" ctest label, so this group of tests can run together.